When a file declares a non-Chinese encoding such as latin1, the refusal message says its content "does not read as Chinese" and that the declared encoding "is not Chinese". That wording is misleading. The message should say plainly that the declared encoding is not Big5, GB or UTF-8. This should hold everywhere the refusal appears: the batch report, the open-file error and the terminal hint.

Today kOtherEncodingReason is "it declares an encoding that is not Chinese, and does not read as Chinese: ", followed by the declared label. Detection::other_declared drives the refusal, and the message adds a claim about the content. The refusal is really about the declared label falling outside the set we convert. The content claim is a judgement the message should not make, and "not Chinese" is also fuzzy, because UTF-8 is not a Chinese encoding either. I'll reword the constant to "it declares an encoding other than Big5, GB and UTF-8: " and keep the prefix-plus-label shape, because ReasonOf and Refusal both strip the prefix with substr on its size.

The Chinese renderings change to match: ReasonOf in the batch report, ShowError in Main::OpenPath, and the terminal hint in Refusal. That hint now tells the user to name the encoding with --from only if the file really is Big5, GB or UTF-8. The tests should pin the exact new strings for latin1 in both the batch outcome and the main-window failure.